Holding Volume Up or Down changes the volume only once. Users expect a held key to keep turning the volume, at the pace of the system's own keyboard repeat, and to stop as soon as the key or its modifiers are let go. Each repeat should also refresh the popup that is already showing instead of stacking new ones. Users also want a list of programs, such as games, in which the hot keys and gestures do nothing at all, not even Enable/Disable. Edits to that list should take effect without a restart.

Today a hot key runs its command once and calls Show with only the command and the disabled flag. Show builds a fresh TPopupForm every time and lets go of it, and the form frees itself when its time is up, so the watch keeps no pointer to it. Nothing repeats a command while its key is held. The only timer is CommandTimer, which drives the gesture countdown through Engine.OnCountdown. Nothing looks at which program is in front, either: a chord that finds its command runs whatever the user is doing.

For the repeat I want the engine to own the rule and the watch to supply the system pieces. The watch gets a second timer, RepeatTimer, which calls Engine.OnRepeat. It also gets ChordHeld, which reads GetAsyncKeyState and requires the key and exactly the Shift, Ctrl and Alt state the word names. KeyboardRepeat reads SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED and turns them into milliseconds through KeyRepeatTiming. I would rather drive the repeat from my own timer and poll the chord than count on the repeated key messages. Those probably arrive unevenly through the hook and raw input, and polling means a released key or a dropped modifier ends the repeat at the next tick. StartRepeat disables the timer before setting the new interval, so each call begins the wait afresh. If the player window is gone when the timer fires, the timer turns itself off instead of calling into the engine. The destructor has to reset RepeatTimer alongside CommandTimer.

The popup needs a new `again` argument on IPopups::Show. On a repeat, if the last popup still exists and is visible, I restart its ShowFor time instead of making a new one. Because the form deletes itself, lastPopup_ is only a raw pointer, and I must check TPopupForm::IsLive before touching it. Visibility is checked as well, since a hidden popup should give way to a new one. HideOverFullScreen still returns first, so a repeat over a full-screen window shows nothing, just as the first press did.

For the excluded programs, ForegroundExcluded compares IniManager->ExcludedPrograms with the copy it last parsed. When the text differs it re-parses it with ParseProgramList and clears the cached window, so changes made in the dialog apply at once. The answer is cached per foreground HWND, so the process is opened only when a different window comes to the front. Windows of our own process never count as excluded. If OpenProcess or QueryFullProcessImageNameW fails, as it will for elevated programs, the program is simply not matched. The path buffer is sized at 32768 wide characters.

HeldByAnotherProgram's register-and-unregister probe with kProbeHotKey moves into HotKeyHeldElsewhere. It probably belongs next to the program-list code so it can be shared, and I need to confirm where it ends up. The header gains the new overrides, the timer, the cache fields and a forward declaration of TPopupForm.

The engine tests need FakeWorld to log "popup again" for repeats, to count how often ForegroundExcluded is asked, and to record the repeat timer's interval, with -1 meaning stopped. The tests should pin down several things. With an excluded program in front, no key runs, Enable/Disable included: each press only replies, nothing is pumped, and no repeat starts. The exclusion check should be asked only for a key or gesture that found its command. A held volume key should start its repeat after the delay from KeyboardRepeat, repeat at its interval, and stop once ChordHeld turns false.